The navigation code keeps its own enum of main-window tabs that mirrors the page enum used for undo/redo places. Because of this, the window maps each enum to a widget in two separate, near-identical switches. These can drift apart, and one of them already lacks the Part page. Navigation targets and edit places should name pages the same way.

Today this header declares MainTab with Score, Dynamics, Tempo, Pan and Signature. EditPage in song_document.h has those five plus Part. TfrmMain::showEditPlace switches over EditPage to pick tabScore, tabExp, tabTempo, tabPan, tabAlter or tabPart. mnuJumpEndClick has a second switch over MainTab that has no Part case. Both then either call tabChanged when the tab is already current or call setCurrentWidget. The duplication exists only because the two enums differ. I'll make MainTab an alias of EditPage, which means including document/song_document.h here. That keeps existing callers and the searchSignature code compiling unchanged, and it avoids renaming every use.

In the window, one showPage(EditPage) indexes an array of the six tab widgets by the enum value. That relies on EditPage's enumerators running 0..5 in exactly that order, so I should check its declaration. A test should check that each EditPage, Part included, brings up the expected tab, and that jumping to the tab already on view still redraws it.